A download is described today by a bare address string plus a handful of separate settings: time-out, cache-bypass level and cache key. The downloader quietly appends the archive suffix to whatever address it is given. Requests sent ahead for small files are built by a different path. This makes it easy for a prefetched request and the transfer that should take it over to disagree, and callers never see the address actually fetched. I want one description of a request that the updater, the prefetcher and the downloader all share. The address it holds should be the exact one sent.

Right now the test file builds each download from `url()`, which returns the fixture's base plus "/files/" plus the name, with no suffix. The fixture routes, though, listen on names ending in ".bz2". That only works because the downloader itself runs `address_of`, which adds the archive suffix from update_layout to every address it is handed, patches included. Time-outs are set afterwards with `set_transfer_timeout`. In the updater, cache bypass and cache key also go through their own setters. The downloader then works out the real address in `request_address`, adding an "h" query item once the bypass level reaches 2.

The trouble is that the real request exists only inside the downloader. The prefetcher has to guess it from a file name and its own idea of the suffix. Its replies are matched back by name, and nothing ties the two constructions together. If one of them ever changes its suffix, bypass query or time-out, a prefetched reply no longer fits the transfer that takes it over.

I am going to make the downloader take a whole request value: the full address, time-out, bypass level, cache key, validator and whether HTTP/2 is allowed. The updater builds that value in one function for the step at the front of a record, which is either the first patch or the whole archive. The prefetcher builds its requests from the same value and keeps replies by address. The downloader no longer appends anything; it takes the address it is given. It still keeps its own copy of the request, since it raises the bypass level and clears the validator when it refetches. I could have kept the string constructor and added more setters, but that leaves the suffix rule inside the downloader and the prefetcher still guessing. A single value that both sides read is the only way the two are guaranteed to agree.

For this test file, that means `url()` now returns the archive address with ".bz2" on the end. A new `fetch()` wraps that address in a request. Every `FileDownload` but one is built from `fetch(...)`. The time-out tests set `request().timeout_ms` on the downloader instead of calling the removed setter. `server_down_for_a_while_then_back` builds its request by hand from the first server's base and the full ".bz2" path. The uncompressed cases ("patch.bin", "patch") now also name the ".bz2" route explicitly. Before, that suffix was added behind their back, and now it is visible in the test.

One edge I need to check is `stale_cache_is_bypassed`. It writes a scratch note whose address field is `url()`, so that note now records the address ending in ".bz2". Whether that still matches what the downloader compares against needs a look; probably the note should hold the fetched address. The test in the other file, which downloads notes.txt, needs the same treatment with the full ".bz2" address. I should also confirm that `update_layout`'s patch and archive address helpers produce exactly the paths the fixture routes expect.

The tests should pin down a few things. The fixture sees a request only at the address given, with no extra suffix. A time-out set on the request still ends a stalled or trickling transfer. Retries and display names behave as before. The bypass refetch should still add its query item to the address.